The check that a folder really belongs to us lives only inside the code that manages run folders. It creates the folder if it is missing and refuses to go on unless the folder is a real folder, not a link, owned by the current user, with no access for anyone else. The card journal, which backs history and undo, needs the same guarantee for its own folder. I want one shared check that both places use, with the same behaviour and error messages, so the rules cannot drift apart. When the journal folder fails the check, the command should stop and leave the card untouched.

Today `Runs::Get` and `RemoveLeftoverRunFolders` both call a file-local `EnsurePrivateFolder`. It creates the parent path, then does `mkdir` with mode 0700 and accepts `EEXIST`. It reopens the folder through `OpenNoFollow`, which retries `open` on `EINTR` with `O_NOFOLLOW` and `O_CLOEXEC`, and it uses `fstat` on that descriptor to require that `st_uid` equals `geteuid()` and that none of the 077 mode bits are set. Each failure writes a message into `error`. None of this is specific to run folders. Only the name and its place in an anonymous namespace tie it to this file.

The journal folder needs exactly this behaviour. I could copy the function into the journal code, but then the two copies can drift in their messages or in how strict they are. I could also expose it from this file, but that makes the journal depend on run-folder code for no good reason. Instead I move the function, together with `OpenNoFollow`, into a small shared unit behind "files/own_folder.h" and rename it `EnsureOwnFolder`. The rename is needed because the folder is no longer always "the private folder".

Both call sites in this file switch to the new name and keep their flow. `Get` returns an empty path and leaves the message in `error`. `RemoveLeftoverRunFolders` still does the `lstat` early return and still returns 0 on failure. `Lock` stays here because it belongs to `FolderLock`. Before I remove the local `OpenNoFollow`, I still need to check whether anything else in this file calls it. If something does, it should come from the shared header rather than a leftover copy. The build files also probably need the new source added.

Behaviour should not change for run folders, so the existing run-folder tests should pass unchanged. For the journal, the case that matters is a path that exists but is not a folder. A test writes a plain file named "journal", runs `format`, and checks three things: status is 1, the error mentions the journal, and the card bytes are unchanged. With `--no-journal` the same command succeeds.